When the CLI processes a batch of projects with its log going to a file or pipe, output is flushed after every project. Large batches therefore spend time on many tiny writes. The log should go out in larger chunks, yet a reader following it should still see progress a few times a second. Output to a terminal should behave as it does today.

Today TCliHost::ProcessPendingEvents calls std::fflush(FLog) every time it runs, and it runs between the projects of a batch. With many small projects this is one write per project. Also, stdout keeps whatever buffering the C runtime picks, so when it is not a terminal each flush pushes out only a small amount. I want two things. First, stdout gets a large, fully buffered static buffer, set up in main before QCoreApplication is created and only when isatty says it is not a terminal, so interactive use keeps line buffering. Second, the flush between projects is throttled with a steady_clock timestamp, FLastFlush, stored on the host, and it skips the flush if the last one was less than 100 ms ago. That needs <chrono> in the header. FLastFlush starts default-constructed at the clock's epoch, so the first call should flush at once.

I prefer a time throttle to a count of projects, because a count gives no real bound on how stale the log gets when projects vary in size. A time throttle caps the staleness directly. The remaining tail still has to reach the file at exit. Normal stdio shutdown probably handles that, but I should check that every exit path from Run goes through it. A test should run a long batch into a pipe and check two things: the log shows up within roughly the interval, and the full output is present and in order when the program exits.